When the operator signs out, or signs in or reloads a profile for a different shop, shop-scoped state can still hold the previous shop's data. That covers the catalogue, shop lists, shop features, held orders and the cart. Only shop features reacts to the session today. All of this should be dropped together so nothing from the old shop reaches a screen or a request.

Today only ShopFeaturesProvider takes the SessionProvider and decides on its own when to reload. The catalogue, shop options, shop list and holds are built in AppScope with only the API, and the cart notifier with only the cart. As far as I can tell, nothing clears them when the signed-in session or its shop changes. Teaching each provider about the session would repeat the same rule six times and let the copies drift. So I'd rather have one object own the rule. ShopScope watches the session and keys it by sign-in plus shop id. Signed out, it resets the holders it tracks. Signed in, it invalidates them. AppScope creates it after the providers, tracks each one, exposes it through shopScope(), and deletes it before the network monitor and the stores. ShopFeaturesProvider drops its session parameter.

The cart needs its own track overload because it isn't an async holder. Tracked objects are held through QPointer, probably so a destroyed holder is skipped. The existing test that features reload only when the profile's shop changes should now wire a ShopScope around the provider. It still has to show that a profile reload for the same shop causes no refetch, while a change of shop or of sign-in does.